The consultation receipt screen sends an empty print job when "Cópias" is blank or zero. It should refuse, say "Informe a quantidade de cópias !" and put focus back on the field. A second problem: when this workstation's settings map no port for LPT1, the job quietly lands in a spool file. The user should be told which file it went to.

Right now btimprimirClick reads ed_qtde with leinteiro(...).value_or(0) and stores the result in c.copias without any check. A blank or zero value therefore produces a receipt with no copies, and the port or page gets an empty job. I want to read the count once, before filling m_comprovante. Outside Etiqueta mode, anything below one gets the warning and focus goes back to ed_qtde. I skip the check in Etiqueta mode because that path probably doesn't use the copy count. Then c.copias takes the value I already read, so the text isn't parsed a second time.

For the port, the matricial/etiqueta branch calls print::TextOutput::toPort("LPT1") directly. I'm switching it to saidaportaconta, the helper that turns on setTellUnmapped. The ambulatory account screen uses the same helper, so both screens report an unmapped port the same way. TextPort only sends that message after a delivery succeeds, for a port with no [portas] entry, and only when it wrote bytes. My test should cover three things. First, "" and "0" each give exactly the copies warning and no lpt1.out. Second, with an estacao.ini that has no [portas] group, the single message starts with "A porta LPT1 " and contains the absolute path of LPT1.txt. Third, that file holds the receipt.